When the editor starts, its database preparation does not open the badge archive "badges.big" in the program folder, so badge resources are not available. Startup should open this archive. If the archive is missing or cannot be opened, startup should continue without showing any message.

Today PrepareEditorDatabase sets the program folders, loads the support text tables from the "database" folder, then creates the first database and loads it with `load`. Nothing in that sequence opens the badge archive, so badge resources are probably never available to the editor. The natural place to open it is inside this same routine, right after the support text tables are loaded. An archive belongs to the program folder, not to one database, so I open it once here and not in each database's load path. I open it silently because a missing "badges.big" must not block startup or pop up an error before any database exists.

The header comment has to describe the new step and its order. The implementation and whatever archive API it calls still need a look. A test should pin down two things: with the archive present, badge files resolve after preparation; with it absent, preparation still returns a database and produces no message.